While a piece tips in a challenge, the leaning group and the upright pieces are not taken from the same set. The still pieces come from the placed pieces, but the leaning group (and its upright fallback when leaning cannot be drawn) is rebuilt from the full piece array. The window that gets turned also counts group pieces that are not in play. I want the leaning group and the still pieces to be two exact halves of the same placed pieces, with the turned window fitted only to pieces actually drawn, so the animation stays consistent with the rest of the scene.

Today dessiner_defi copies nothing before drawing posees. When the fall is under way (chute between 0 and 1), it marks each piece of groupe_dessine(d) as out of play in posees and draws posees. It then calls pencher with the other array, piece, and the bitmask. pencher copies piece into seules, switches off every piece outside the mask, measures a bounding window from the masked pieces through forme_de(k, piece[k].rotation), draws seules onto a keyed surface and turns it. If pencher fails on a non-32-bit surface or for lack of memory, the caller builds yet another copy of piece, masks it the same way and draws it upright. So the mask is applied in three places, groupe_dessine(d) is recomputed in each loop, and the group is taken from piece while the rest comes from posees.

I think the trouble comes from that split. Whatever makes posees differ from piece is lost for the leaning pieces. I have not checked exactly how the two arrays differ, but two sources for one scene is the wrong shape either way. Also, the bounding loop in pencher skips only pieces outside the mask or without a shape. A piece inside the mask whose dans_le_jeu is not OUI still widens x0..x1 and y0..y1 as long as forme_de returns a shape. That needlessly enlarges the region that gets resampled.

My plan is to split posees once, at the caller. I copy posees into a local groupe before any marking. Then, for each k, I switch the piece off in posees if it is in the mask and in groupe if it is not. The two arrays are then exact complements of the placed set. pencher loses its bitmask parameter and takes that prepared array, the same way dessiner_pieces_defi already does. Inside, it skips any entry not in play by testing q.dans_le_jeu == OUI before asking forme_de for a shape. The seules copy disappears. The fallback just draws groupe, because it is already masked.

Another option is to keep the mask in pencher and only pass posees instead of piece. But then the bounds loop and the fallback would still each re-derive the group. Letting the array carry the selection keeps a single place that decides membership. I also switch forme_de to q.id rather than the index k. That probably changes nothing if ids match indices, but it reads from the piece itself.

Edge cases. When penche is false, groupe is copied but unused. posees is then drawn unchanged, as before. If every group piece is out of play, the bounds keep their initial inverted values (x0 = s->w, x1 = 0 and the like). The rest of pencher, which I am not touching, already has to cope with that, and it still needs a look to confirm. The knight drops out of the mask when he is not in the fall, and he stays upright in posees as before. The comment on pencher should say "the pieces in play of groupe" rather than describe a mask.

Other files are being tidied alongside, namely the shared knight placement, DIXIEMES and the button commands, but nothing there affects this call. Any other caller of pencher must move to the new signature, so I will search for them.

A test should pin down a few things during a fall. First, every placed piece in play is drawn exactly once, either upright or leaning, never both and never neither. Second, the fallback path (a non-32-bit surface) draws the same group upright. Third, the turned window's bounds come only from in-play group pieces, so adding an out-of-play piece to the mask leaves them unchanged.